The history window does not say whether a job's copy reached the second place, or why it failed to. A job whose only failure is that sending looks fine in the history. The history should show, per job, "wysłano i sprawdzono" or "nie wysłano" with the reason, so a failed sending cannot go unnoticed.

Each history row is built from a WpisHistorii through WierszOknaHistorii. It carries the result text, the steps, the verification, who started the job, and a colour. The record now holds a sending result, wyslanie, and a reason, powodWyslania, but the row has no field for them. So the window has nothing to put in a "Drugie miejsce" column. I add a drugieMiejsce string to the row and declare a TekstWyslania helper next to TekstWynikuWpisu and KolorWpisuHistorii, so the text stays testable without the widget.

The helper returns "wysłano i sprawdzono" for Wykonano. For Blad it returns "nie wysłano: " plus the reason, or a bare "nie wysłano" when there is no reason. For NieWykonano it returns an empty string, because nothing was sent when no destination is set. The row's defaulted operator== picks up the new field with no other work. TekstWynikuWpisu should also name the failed sending, and udany() should treat it as a failure so the colour turns to Blad. The table widget still needs a look to add the column. The tests should pin down all three texts, both with and without a reason, and a sending failure combined with a database failure.